The unattended LAN firmware updater has no handling of its own for SIGINT, SIGTERM or SIGHUP, so a signal can end it half-way and leave the R/W half-written. The run should acknowledge the first signal and finish. A second signal should stop the write cleanly at a block boundary and end NG with the usual advice. After the write is done, it should finish anyway.

The unattended run class implements the engine's UI interface, but nothing in it answers to stop signals. The window version refuses to close during a run, and the headless run has no matching behaviour. I am giving the class a public signalled(int) entry point that main wires up through CallOnStopSignals for SIGINT, SIGTERM and SIGHUP. CallOnStopSignals now passes the signal number, so the other callers need their lambdas to take an int. The class keeps three pieces of state: a signal count, a stop flag that it exposes through a new stopRequested() override, and a written_ flag. stageStarted sets written_ once Verify or Restart begins.

The first signal only logs "continue". A later signal sets the stop flag only if the write has not finished. If the write is already over, stopping gains nothing and only risks more. I don't stop at once, because then a block could be cut mid-frame. Instead UpdaterCore checks the flag before each stage other than Verify, and the user-area writer checks it between blocks. Rewrite mode can then redo the write.

Tests should cover four things. A first signal changes nothing. A second signal during the write ends NG and logs the stop text. A second signal after Verify has started still lets the run finish. A second signal before Setup skips boot entry entirely.